The bay description loader quietly accepts numbers that do not fit the field they are written into. A negative or oversized value, or one with a fraction, is wrapped or truncated into some other value. For example, `"vanishAfter": -1` or a disk number of 4294967297 leads to a different bay from the one described, with no warning. Any number that is not a whole number within its field's range should be refused. Disk numbers run 0..31; every other field uses the range of its type. The error should name the field and state the allowed range, so the user can find and fix the mistake. Whole numbers written with a zero fraction part should still be accepted.

Today the generic `Read<T>` helper calls `it->get<T>()` and reports "has the wrong type" only when the json library throws. For a number it does not throw. It converts whatever is stored into `T`, so -1 becomes a large unsigned value and 1.5 loses its fraction. `ReadDisk` is slightly stricter. It requires `is_number_integer` and then checks that the value is 0..31, but it reads through `get<int>()` first. A value like 4294967297 can therefore probably narrow to something inside the range and be taken as a valid disk. The rights parser's `U32` does not have the same trap. It checks `is_number_unsigned` and the upper bound, so it refuses fractional input too.

I want one checker that takes the json number as stored (signed, unsigned or floating) and either fills the target or returns a reason. The reason reads "X is not in lo..hi", or "X is not a whole number in lo..hi" when X has a fraction. An optional narrower range covers the disk number. Returning a reason instead of throwing lets each caller wrap it in its own prefix: `Fail` for the bay, and a "rights:" message in `U32`. I only send integral, non-bool `T` through this checker, under `if constexpr`. Strings, bools and floating fields keep the old try/catch path. A non-number in an integral field still gets the same "has the wrong type" message. Because `is_number()` is false for booleans, `"vanishAfter": true` still fails that way.

The message has to name the field. Nested fields are written as the existing `where` plus "." plus the key, for example "disk 1.faults.vanishAfter". Top-level fields are named by the key alone, not "top level.maxSegmentSectors". A bad disk number has a harder problem: the disk has no number to name it by yet. So `ReadDisk` takes the disk's index in the array, and `ParseBay` loops by index instead of range-for. The error then reads "disks[0].disk". The old "each disk needs its disk number" check now only asks `is_number()`, so 1.5 gets the whole-number reason instead. The duplicate check still runs on the validated number.

Tests should pin the exact messages. They should cover both edges of each range, including 64-bit unsigned and signed extremes and 16-bit fields such as `sct.status`. A value too large for any integer is stored as a double, so it prints in double form. Values like 3.0 must be accepted. The old "0 to 31" expectation changes to the new wording. The `ParseBay` header comment should state the rule.